The TLS code still names its constants (error codes, alert descriptions, content types, phases and state bits) in the old all-caps macro style, such as TLS_OK, TLS_ERR_TRUNCATED_STREAM and TLS_ALERT_CLOSE_NOTIFY. The rest of the codebase uses the k-prefixed CamelCase style for constants. The TLS headers are moving to that style, so every user has to follow, including these end-of-stream and close tests. The tests must keep checking exactly the same behaviour: clean closes report success, truncation and mid-handshake closes report their specific errors, and a first failure is kept after the transport closes.

This test file covers what the client engine does when the transport closes. A parameterised suite, EndOfStreamTest, cuts the stream at several moments. Four of them are before the handshake finishes: after the ClientHello, partway through a ServerHello, after the client's Finished, and after the server's ChangeCipherSpec. Each of these is expected to report the closed-in-handshake error. The other two cuts come after the connection is established with no close_notify, and they are expected to report a truncated stream. One of those also checks that data received before the cut is still delivered. Separate tests cover a clean end after either side's close_notify, a first failure (a protocol version error) surviving TransportClosed, and a close before StartHandshake changing nothing.

The assertions compare against the old all-caps names: TLS_OK, TLS_ERR_CLOSED_IN_HANDSHAKE, TLS_ERR_TRUNCATED_STREAM, TLS_ERR_PROTOCOL_VERSION, TLS_ALERT_CLOSE_NOTIFY and TLS_ALERT_PROTOCOL_VERSION. The TLS code is switching its constants to the kCamelCase convention. The record layer's IsKnownAlert and SendAlert now use kTlsAlertCloseNotify, kTlsCtAlert and the others, and the handshake and libssl tests use kTlsOk, kTlsPhaseEstablished and kTlsErrTruncatedStream. If this file keeps the old spellings it no longer compiles against the renamed header, unless aliases are kept. I don't want aliases, because they would leave two names for every value and the old style would creep back.

So this file gets a plain, mechanical rename. The names map one to one: TLS_ERR_CLOSED_IN_HANDSHAKE becomes kTlsErrClosedInHandshake, TLS_ERR_TRUNCATED_STREAM becomes kTlsErrTruncatedStream, TLS_ERR_PROTOCOL_VERSION becomes kTlsErrProtocolVersion, TLS_OK becomes kTlsOk, and the two alert names become kTlsAlertCloseNotify and kTlsAlertProtocolVersion. The values stay the same, and so do the test names and the expected outcomes. Only the spelling of the symbols changes, so no test loses any meaning. I keep the scenario lambdas, the comment about partial data being handed over, and the name generator exactly as they are. GoogleTest derives instance names from SCloseCase::name, so those names must not change.

One thing to watch is how the new constants are declared. The SCloseCase field and the ExpectFailure parameters must still accept them without a cast. If the error codes became a scoped enum, EXPECT_EQ would still compare them, but printing or passing them to an int-typed helper could break. I should check the header's new declarations and the helper signatures before relying on that. Similarly, SendAlert takes a uint8_t description, so kTlsAlertCloseNotify has to convert to it implicitly, as it does in the record layer's own calls.

Beyond this file, every remaining reference to the old names needs the same treatment: the other test files, comments that mention error names (like the record layer's header comment, now referring to kTlsErrPeerAlert), and anything that builds messages from them. TlsErrorText probably keeps working unchanged, but it deserves a quick look. A search for the old prefix across the project should turn up nothing once I'm done.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every close case should still pass with its new constant. The clean-close tests should still see kTlsOk after TransportClosed. The first-error test should still see the protocol version error and its matching alert in the output.